The external preview can only start a named browser program, and xdg-open is treated as one of the found browsers. I want a file to be handed to the desktop's default handler instead, so a preview can still open when no suitable browser is chosen.

Today the launcher has a single way to run things, `startDetached`. It rejects an empty program and starts it detached with the given arguments and stdin set to the null device. Passing a file to the desktop therefore means running `xdg-open` as if it were a browser. I plan to take `xdg-open` out of the browser search in `Preview`. I'll add a second entry point, `openWithDesktop(path)`, built on `QDesktopServices::openUrl`. Qt then picks the platform handler, so there is no executable to look up. An empty path returns false without calling anything.

`QUrl::fromLocalFile` builds the URL and handles spaces and odd characters itself. A relative path would give a relative URL, so callers probably need to pass absolute paths, and I should check that they do. The `ProcessLauncher` interface and header also need the new method. Test fakes then have to override it, for example by recording "desktop|" plus the path. Preview tests should pin down which path reaches that call and that nothing is handed out when the path is empty.